The CLI mapping test for output formats still assumes some formats in the format box may have no writer. It asks the codec table for each format, expects refusals for the missing ones, and skips itself when none are missing. Every format the box offers is now expected to be writable, merged output included where the format merges pages. The test should say that plainly and fail if any format is refused. This file also carries its own temporary-folder helper, which duplicates the one the rest of the tests are moving to.

Today OutputFormatWithoutWriterIsRefused loops from ofBMP to kOutputFormatCount. For each format it maps the extension to a format id and decides whether the format is writable. For ofPDF and ofPS that means ImgDocumentWriterFor, and for the others ImgWriterFor. Depending on the answer it expects CheckOutputFormat either to pass or to throw TUsageError. For merge it checks ImgMultiWriterFor (icons) or ImgAppenderFor. It counts refusals and calls GTEST_SKIP when there are none. ofOriginal is checked separately. In a build where everything is writable, the refusal branch never runs, so the test only skips. It pins nothing except "whatever the table says, the CLI agrees", and that would silently accept a format losing its writer.

I want the stronger statement: every output format, from ofOriginal to kOutputFormatCount, passes CheckOutputFormat. Where CanMergeOutput(f) holds, it also passes with MergeOutput set. Looping from ofOriginal folds in the separate check. I am deliberately dropping the ofPDF/ofPS exclusion from the merge check. If those report CanMergeOutput, the merged check must pass for them too. That is probably right, since document formats merge pages by nature, but I will confirm it when I run the test. I am renaming the test to EveryOutputFormatIsAccepted so the name matches what it pins. The driver test for writer-less formats is probably becoming a round-trip check for every format along the same lines, so the two stay consistent.

The local TScratch class builds a folder under the temp directory from the pid and a static counter, recreates it, and removes it in the destructor. Its only extra is operator/ taking a name. The other test files are dropping their copies for test::TScratchDir from support/test_support.h. I will do the same with an alias, so existing TScratch uses keep compiling. I still need to look at how the template/settings-file tests here use the scratch folder. If they rely on dir / "name" and TScratchDir lacks that operator, those call sites have to move to Path() / "name", as the driver tests did with Root(). That is worth checking before I build. Once the class goes, the includes for getpid may also be unused. I will leave them unless the compiler complains, and I should check whether anything else in the file needs them.